The code that works out when a photo was taken, in UTC, for matching it against a GPS log has its own private parser for EXIF date strings, offset strings and sub-second digits. It also leans on the POSIX `timegm` and on `mktime` for the local-zone case. That duplicates date handling the codec layer should own, ties the file to a C library that not every platform offers, and can disagree with how capture times are read elsewhere. The taken-time result should come from one shared reading of EXIF dates and offsets and stay portable. The results photos get today should not change.

Right now `takenUtc` does everything itself. `exifDateTime` accepts exactly nineteen characters shaped like "2024:05:01 10:11:12", checks each digit and the separators, validates the date with `QDate::isValid` and the clock fields by hand, and fills a `std::tm`. `utcOffset` accepts exactly "+HH:MM" or "-HH:MM", with hours no more than 14 and minutes no more than 59, and returns seconds east of UTC. With an offset, the moment is `::timegm` minus that offset. Without one, it sets `tm_isdst = -1` and calls `std::mktime`, and treats a return of -1 as failure. Then it adds milliseconds from `subSec` if that string is one to nine digits, taking the first three and padding on the right.

This has several problems. `timegm` is a POSIX/BSD extension and is not part of standard C++, so the file does not build everywhere as it is. `mktime` uses the process's C-library idea of the zone, which is not necessarily what Qt treats as the system zone elsewhere in the application. Its -1 sentinel is also a valid result for one second in 1969, so a real moment gets rejected. Worst, the grammar of EXIF dates, offsets and sub-seconds is being defined here independently of the codec layer, which also has to read capture times. Two parsers drift apart.

The fix is to depend on shared helpers in `codec/capturetime.h`. `codec::parseExifDateTime(dateTime, subSec)` gives the wall-clock reading, sub-seconds included, as milliseconds counted as if the wall clock were UTC. `codec::parseExifOffset` gives the offset in minutes. I need to check that those helpers exist with that contract, or add them in that header, since everything here rests on them. With an offset, the UTC moment is the wall value minus the offset times 60,000. Without one, I turn the wall value back into a date and time through a UTC `QDateTime`, rebuild it in `QTimeZone::systemTimeZone()` and call `toUTC()`. That keeps "the zone's own rule for that day" but uses Qt's zone database and needs no C-library time functions, so `<ctime>` can go and `<QDateTime>` and `<QTimeZone>` come in. I also switch from `Qt::UTC` to `QTimeZone::utc()`.

I could have kept the local parsers and only swapped `timegm` for a hand-rolled days-from-civil calculation. That fixes portability but keeps the duplicate grammar, which is the real maintenance cost. Moving the parsing to the codec layer means capture time reads the same way everywhere.

Edge cases need care. The acceptance rules have to be at least as strict as the removed ones: wrong length or separators, impossible dates like February 30, hour 24, a seven-character offset, and sub-second strings that are empty, over nine digits or contain non-digits. How those behave now depends on the shared helpers, so I should read them rather than assume. Local times that fall in a DST gap or overlap are now resolved by `QDateTime`'s own policy instead of `mktime`'s, which can shift some instants. Negative offsets such as "-05:30" must subtract correctly in minutes.

Tests should pin an offset photo, like "2024:05:01 10:11:12" with "+08:00" and sub-seconds "5", to 02:11:12.500 UTC, and cover a negative half-hour offset. They should run a no-offset photo under a fixed system zone, with and without DST, and cover a malformed date, a malformed offset falling back to local time, and over-long sub-seconds being ignored.